A screen-reader user working through a drill sheet is told very little. When the next problem is put up, the reader does not speak it. When the first pass ends, the score and praise lines change silently. During correction, it does not say whether the correction just entered was right or still wrong, or which problem comes next. At the end of correction, the correction times are not read. A blind student should hear each new problem, a right-or-wrong verdict on each correction, and the result lines at the end of each pass, all without moving the focus.

Today putUpNextProblem sets the caption of lblM to the current MondaiText and moves focus to txtK. Focus stays on the same answer box from problem to problem, so a screen reader has no focus change to react to and says nothing new. The same holds at the end of the first pass. endFirstPass writes into the lblRem labels (index 2 gets "よく出来ました", and 4, 11 and 12 are cleared) and then calls ShowNameDate, with nothing spoken. correctionStep also moves the txtK box along the line and refocuses it, but the student never learns whether the previous correction passed.

Other parts of this work give me an Announce(window, text, tag) helper in ui/announcer.h. MakeSheet, EnterInAnswerBox and the guide in Sousa already use it with "box" and "guide" tags. I will use it here too, with "box" for problem prompts and "result" for the score lines. That way a later announcement of the same kind can probably replace an earlier one instead of queueing behind it. I need to confirm in the announcer that this is how the tag behaves. I am not setting accessible names on the labels and relying on focus. Focus does not move to the labels, and I don't want the student pulled out of the answer box.

For the results, I will read lblRem 1 through 4 after they are set, drop the empty captions and join the rest with spaces. The captions are read back from the controls rather than rebuilt, so the speech always matches the screen. Both endFirstPass and the final branch of correctionStep call this after the captions are written and before ShowNameDate.

In correction, the verdict comes from the state of the problem just answered. I capture d.f.iM into a local before correctionStep moves on, since it probably changes while the next problem is found. After grading, sheet.at(Wrong, answered) still being -1 means the correction failed, which matches the line staying red. Anything else means it passed. The first call is special. When corrStarted is still false, no correction has been given yet, so I read lblRem 1 and 2, the lines that open the pass. I must call announceCorrection before corrStarted is set to true, which means placing it above that block. The next problem's MondaiText goes at the end in every case.

A test with a recording announcer should pin down several things. Each problem put up in the first pass speaks its MondaiText with the "box" tag. Ending the first pass speaks the non-empty lblRem 1–4 captions in order, with the "result" tag. The first correction prompt includes the two opening lines. A wrong correction yields "まだ 間違っています" plus the next problem, and a right one yields "正解". The final correction summary includes the time-per-correction line.